The widget classes mix naming styles. Member functions and signals are PascalCase, such as SetDesign, Stop, Running and Outcome, while Qt's own API is camelCase. The names in the drift and curve simulation widgets and their neighbours should follow Qt's lowerCamelCase, so the UI code reads consistently.

The DriftSimulation header declares its public members as SetDesign, SetSimulatorOptions, Stop, Running and Outcome, and its private helpers as Start, Finish and ShowResults. Next to Qt calls like setObjectName and setVisible, these stand out. The sibling classes have the same mismatch: CurveSimulation has DialCurve and a CurveChanged signal, RunControls has Start, Stop and SayEnd, and ExplorerWindow has its Build...Tab helpers. So I am renaming across the UI layer rather than in this one header. I am changing behaviour nowhere. The bodies stay the same, and only the identifiers go to lowerCamelCase.

Non-UI functions like SimulateDrift, SimulatedDriftReport and SimulatedDriftOutcome::Succeeded keep their current names. The convention is for the Qt-facing classes, and changing the core would widen the change for no gain. Every caller needs updating too: the explorer, the connect() calls that name signals by pointer such as &RunControls::StartPressed, and any string-based lookups. UI tests that call setDesign, running or outcome also need their names updated. Passing builds and tests would show nothing was missed, especially the renamed signals.